Group billing (pay code 150) currently accepts an event that belongs to another place: the check only asks whether the event exists and has a payment kind, not whether it is held at the place doing the billing. A group's charges should be billed only at the group's own place. Billing another place's event should be refused with the usual "해당 단체에 대한 정보가 정확하지 않습니다." message, and the tests should hold that rule.

I am tightening group billing so that the event named in the reference must belong to the billing place. That makes several tests wrong. Their event 5110000001 is probably seeded at a different place from '1001'. In the auditor test, I first check that naming 5110000001 for code 150 at this place gives back the "단체 정보" message. Then I set FA010MS.UPJANG_CODE to '1001' for that event and check that the same call comes back empty. Together these pin down both sides of the rule: another place's event is refused, and this place's event is accepted.

The toGroupDeferred case inserts an FA050MS payment with UPJANG_CODE '1001'. It has to move the seminar to '1001' first, with the same UPDATE, or the move to the group would now be refused. The same goes for the "group" data row in the payment-line test, which gets that UPDATE as its setup statement. The pay-validation table gains a row where reference 5110000001, still at its seeded place, is rejected with noEvent. I still need to confirm where the seed puts that event and that no other test bills it at '1001' without this setup.